The whole-upgrade tests build their own emulated system: a private temporary root with system and device folders, and the environment variables that point at them. That setup has drifted from the shared emulated system the demo uses. In particular, the emulated armband does not enter its own device keys there the way the demo's does. I want these tests to run on the same emulated system as the demo, still on their own time scale, so they exercise the real setup. The scan-and-check-COM7 step that every test repeats should live in one place.

Today the test file defines its own `System` class. Its constructor sets `NORVALE_TIME_SCALE`, calls `set_time_scale_for_tests(kTimeScale)` and calls `private_temp_folder()`. It then makes a root with `mkdtemp` on `/tmp/nvwizard-whole.XXXXXX`, creates `system` and `dev` under it, and exports `NORVALE_SYSTEM_ROOT` and `NORVALE_DEVICE_DIR`. The destructor resets the time scale, unsets those two variables and removes the root. Every test then builds a `ScanPage`, runs it, and asserts that the ports are exactly `{7}`.

The trouble is that this is a second copy of the emulated system, and it is not the one the demo uses. The demo's system lets the armband enter its own device keys, and this local one does not. So the tests check the wizard against a setup that differs from the demo's. Two copies will also keep drifting apart. There is a smaller problem too: if `mkdtemp` fails, the root falls back to `/tmp`, and the destructor would then `remove_all` that folder. Dropping this copy removes that risk from this file. I still need to look at how the shared version handles a failed temp folder.

I can't simply swap in the shared system, because these tests need the slowed clock. The libraries read the scale when they load. So I will derive from the shared `System` and keep only what is particular to this file. The derived constructor sets the environment variable, the test time scale and the private temp folder. The destructor puts the scale back to 0. A `dev()` accessor is built from the base's `root()`. The folder creation, the environment variables for the root and device folder, and the cleanup all move to the base.

Order matters with inheritance. The base constructor runs before the derived body, so the root and device folder exist before the time scale is set. That is fine as long as the base loads no library in its constructor, which I should confirm. On teardown the scale is reset first, and then the base removes its folders. `NORVALE_TIME_SCALE` stays set after the test, just as it does today. `MissingQlcomm5` builds its libs folder at `dev()/../libs`, so `dev()` must still sit directly under the base root. I also need to confirm the base creates that `dev` folder and points `NORVALE_DEVICE_DIR` at it, because `PtyTransport` places the com7 link there.

The repeated scan goes into a small free function that takes the `Wizard`, runs the scan, and asserts ports `{7}` with the view's message. A fatal `ASSERT_EQ` inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed scan would let the test carry on into the upgrade page with no port.

All four call sites change in the same way: the parameterised `WholeUpgrade` and `Run` tests, and the two `WholeUpgradeFailure` tests. No new test is needed. The existing ones should pin down that, on the shared system, the scan still finds the armband at COM7 for every model, and that the upgrade, failure and missing-library outcomes do not change. A COM7 scan that newly fails would point to the key entry or the device folder layout.